The C++ sources are formatted by hand and it shows. Short `if` bodies and one-line helpers like `colourOf`, `bgr`, `pixels` or `yellow` sometimes take one line and sometimes three or four. Long calls such as `makeLabel` and `makeButton`, and the `kTexts` literal list, wrap in whatever way the last editor chose. This makes reviews noisy and diffs hard to read. I want one consistent, tool-enforced layout applied across the GUI code, the helpers and the test support header, with no change in behaviour, so future edits only show real changes.

Today the test support header spreads every guard clause over two lines, for example in the `kOffscreen` initializer, in `poll()` on the modal dialog, in `form()` and in the deferred `activateWindow` lambda. It writes `colourOf` and `bgr` as four-line functions that only forward to `windows::textColour` and `windows::bgrColour`. The `Box seen{...}` initializer packs four fields on its first line and two on its second. The windows helpers, the strike-count window and the input-text test table have the same mix. The cause is that no formatter owns the layout, so each file reflects whoever touched it last.

I want to run a single formatter configuration over the tree instead of tidying these spots by hand. A hand pass would drift again and would not settle questions such as how to wrap `makeButton` calls. With the formatter, short `if` statements and trivial function bodies collapse onto one line when they fit. Long argument lists break after the assignment and then fill the next line. Braced initializers become one element per line or an aligned grid. This is why `Box seen` ends up with one field per line, including the trailing empty `{}` for `buttonTexts`, and why `kTexts` becomes aligned columns.

This has to be purely a whitespace change. I'll check that no token moves across a statement boundary. The risky spots are the collapsed `if (...) return;` lines and the range-for loops folded onto one line, such as the loop over `box->buttons()`. Those must keep the same body, and the same goes for the non-ASCII string literals in the captions and button names. Other source files probably need the same pass so the style holds everywhere. As a check, the project should build, and the existing GUI tests should behave exactly as before. A formatter dry run over the tree should then report nothing left to change.